The product view has no panel showing the structured answers for the product on screen. I want one below the product view. It should follow whichever product is shown, refresh itself when the structured data changes, and keep its collapsed or expanded state between runs.

In ApplicationEventsMessage, the main form currently reacts only to DataReloadMessage and ignores every other event. reloadData hides the panel, closes the splash and runs historyAfterReload, then reports any failure. Nothing redraws product-specific structured content. The form already tracks the product on screen in m_shownItemId. So the new panel only needs a way to redraw from that id on three occasions. The first is when productPageShown switches products. The second is after a full reload, because the reload brings the structured rows along. The third is when a lighter structured-changed event arrives.

For that event I call showAnswersFor quietly rather than routing it through the reload path. A full reload would show the splash and the details window, which is too heavy for a change to the structured rows. I skip the refresh under m_updateOnly, as the reload handler does, and still return true so the event counts as handled. The id is optional, so showAnswersFor has to cope with no product being shown. A test should check that the structured event refreshes the panel without starting a reload, and that the panel matches the shown item after reloadData.